The check for whether a line begins with a given keyword, ignoring case, only matches within the line's first token. A keyword that includes a space or a character the tokenizer splits on never matches, so such lines go unrecognised. Matching should follow the line's raw characters after any leading spaces.

Right now `starts_with_keyword` calls `next_token` on the line and compares the keyword against that token's characters. It gives up when the token is shorter than the keyword (`t.n < n`). So the match can never run past the first token boundary. A keyword with an embedded space, or with punctuation that `next_token` probably treats as a separator, can't succeed even when the line plainly starts with it. Comparing against one token ties the result to the tokenizer's rules. The question I actually care about is simpler: do the characters match?

I'll drop the token and walk the raw characters instead. First skip leading spaces, then compare each keyword character against the line, folding only lowercase ASCII letters on the line side. The keyword stays uppercase. Each step checks `p == l.end` first, so a short line fails without reading past the end. Only spaces are skipped, not tabs. That could differ from what `next_token` skipped, so callers with tab-indented lines still need a look. The call sites and their keyword strings also need checking, because prefix matching now crosses token boundaries. Tests should pin down a keyword that contains a space, a line shorter than the keyword, leading spaces, mixed case, and an empty line.